Each of our libheif decoder plugins (libde265, libavcodec, libjpeg-turbo) carries its own copy of the same boilerplate: creating and freeing the per-decoder state, pushing data with a guard against allocation failure, a no-op strict-decoding setter, and a hand-filled plugin descriptor table. The "out of memory" error is also spelled out by hand in many places. The copies invite drift whenever the libheif plugin interface or our error reporting changes. I want each plugin reduced to what is specific to its codec, with the shared behaviour written once and unchanged for callers.

Right now the libde265 plugin defines newDecoder, which allocates a De265Decoder with nothrow new and returns a memory error on failure. It defines freeDecoder, which deletes it, and pushData, which forwards to nals.append inside a try that turns std::bad_alloc into the same error. It also has an empty setStrictDecoding. The plugin struct is then written out field by field, starting with version 3. The avcodec and JPEG plugins repeat this almost exactly. The only real difference is what pushData does with the bytes: the HEVC plugins split them into NAL units, and the JPEG one appends raw bytes to a vector. The out-of-memory heif_error literal also shows up inside decodeImage, after a failed de265_new_decoder and in the bad_alloc handler.

A plain shared helper of void* functions would not work, because each one needs to know the concrete decoder type in order to cast and delete it. A function template parameterised on the decoder struct fits better. I'll put a describeDecoderPlugin<Decoder> template in a new decoderplugin.h. It generates the new, free, push and no-op strict functions, and it takes the codec-specific pieces as arguments: name, init, deinit, supportsFormat, decodeImage and the decoder id. Each decoder struct then exposes one append(bytes, size) member that returns heif_error, and the generic push calls that. For De265Decoder and AvcodecDecoder, append simply forwards to NalUnits::append. The JPEG append keeps its existing null and empty checks. JPEG and avcodec pass nullptr for init and deinit as they do today, and libde265 keeps initPlugin and deinitPlugin. The repeated error literal becomes outOfMemoryError() next to decoderOk() in decodedpicture.

The template has to keep every behaviour the hand-written code had. Allocation must still use nothrow and report failure as an error. The bad_alloc catch must wrap the call to append. The descriptor must still declare version 3 and keep the fields in the same order, or libheif will read the wrong function pointers. Since the generated functions must have plain function-pointer types, they will probably be static members or non-capturing lambdas; I need to check that they convert cleanly.

Other files need work too: the new header itself, the outOfMemoryError declaration and definition, and the matching edits in the avcodec and JPEG plugins. A test should register each plugin and decode a small image of each kind. It should confirm that data pushed in pieces is concatenated as before, that a zero-size push from the JPEG plugin still succeeds, and that the descriptor reports version 3 and the expected decoder id. If an allocation-failure hook exists, it should also check the out-of-memory path.